The fuzz harnesses each hard-code a "/tmp/...XXXXXX" pattern and call mkdtemp themselves to make their scratch folders. That duplicates logic and ties them to /tmp. They should all get their scratch folders one consistent way, so a change in how or where those folders are made happens in one place.

In this placement fuzzer, the first call to LLVMFuzzerTestOneInput builds a "/tmp/hs_fuzz_placement_XXXXXX" buffer and runs mkdtemp on it, aborting if that fails. It then sets g_folder to the path with a trailing slash. The language-name fuzzer does the same thing inline. The settings fuzzer has its own MakeFolder helper doing the same job. Three copies of one idiom, all pinned to /tmp, is the real problem. I'm moving this into a shared ScratchFolder that takes only a name prefix, so the template suffix and the base directory stop living in every harness.

Callers depend on the trailing slash, because the atexit handler builds paths like g_folder + "config.ini". The helper has to keep returning a folder that ends in a separator, and it should keep aborting on failure rather than returning an empty string. An empty result would also leave the g_folder.empty() guard re-running every iteration. The cleanup in atexit stays the same. A quick check should pin down that the returned path exists, is unique per call, and ends with a separator.